When a file is created unnamed (O_TMPFILE) and linked into the file system after its descriptor was opened, the real-time scanner only knows it by a "(deleted)" /proc name. A detection in such a file is then reported and cured under that useless name, so the cure cannot find the file by name. The scanner should report and act on the name the file was actually given, as later file events show it.

The event handler keeps scan targets keyed by device and inode. m_pending holds files waiting, m_scanning holds files a worker has taken, and m_writtenWhileScanned holds targets to requeue after a scan. Each event goes through Fan_EventQueuesScanTarget with the path the event resolved. That path is not kept for a target already pending, nor for one being scanned unless the event wrote to it. The worker scans through /proc/self/fd and reads the name back through that descriptor. For an O_TMPFILE file linked in later, the name read there still ends in " (deleted)" even though st_nlink is above zero, so the worker has no real name to give the engine for reports and cures.

The fix is to remember, per key, the last path an event gave for a file that is waiting or being scanned, in a new m_lastNames map guarded by m_pendingLock. The worker can ask for it through Fan_LastNameOf when it sees this case. The path is recorded before the early returns in Fan_EventQueuesScanTarget, so events that queue nothing still refresh the name. A path ending in " (deleted)" is never recorded, because it would overwrite a useful name with the useless one. I could have stored the name in SScanTarget instead, but a later event for an already-pending file never touches the queued target, so the name would go stale.

The map must not grow without bound. Fan_ClearScanTarget clears it with the other tables. Fan_EndScanTarget erases the entry once the last scan of the file ends, unless the file is pending again, in which case the name stays for the next scan. Tests should cover four things: a name recorded while the file is pending, a "(deleted)" path that leaves an earlier name in place, the entry dropped after the last scan ends, and the entry kept when the file is requeued.